Till receipts whose total sits under a short or generic label come out without a witnessed total, or not at all. A Turkish fiscal slip prints "TOP" above the card line, a German Kassenbeleg prints "BAR" above the cash handed over, and some tills print a bare "AMOUNT" above the card charged. These should be read as the total when the tender follows directly below them. A lone "BAR" line that is itself the cash handed over must not be taken as the total. Neither should these words where another total is printed.

Today dropBalancesOffReceipts deals only with a bare "balance" or "restbetrag". If no candidate carries one of those labels it returns at once. Otherwise it drops every bare candidate when any other labelled total exists. Where none exists, it keeps a bare one if the paper is titled as a receipt or the candidate has a tender line below it. "TOP" and "BAR" are not total labels at all yet, so I am adding them to the total rules at priority 2, next to balance and restbetrag. Without the filter here, though, they would then be accepted anywhere.

"BAR" is the awkward one. The tender pattern itself lists "bar", because on a German till "Bar 10,00" is the cash handed over. So the receipt-title escape that balance enjoys cannot apply to these short words. A "Kassenbeleg" with "BAR 10,00" followed by change would otherwise name the cash as the total. For "top" and "bar" I require a tender right below, and I ignore the title. The case that looks odd is a slip with "BAR 2,57" then "Bar 10,00" then "Rückgeld". Both lines are short-word candidates. The first has a tender below it, but the second has only the change line below, so it fails. To handle two genuinely different amounts that both sit above a tender, I collect the normalized values of the short-word candidates that do. I keep one only if that set holds exactly one value and this candidate is itself above a tender. Two competing values mean neither is trusted.

The bare "AMOUNT" case is a matter of weight rather than removal. The amount rule stays at priority 1 because the word is generic on invoices, and raising it globally would let it outrank weak but better labels. Instead, when every labelled total candidate is a bare "amount" and one of them has a tender below, I raise that candidate's priority to at least 2. This step has to run before the early return for no bare candidates, because such papers usually have none. I am not touching unlabelled candidates, which also do not block the raise.

The other-total rule still wins in every branch: any bare word, short or not, is dropped beside a real labelled total. So "SUMME 2,57" above "BAR 10,00" keeps SUMME. The short-word check needs tenderOnly separately from bare, since bare now covers all four words. Building the value set calls for std::set, so that include is needed.

Tests should pin several cases. A Turkish "TOP *146,67" above "K.KARTI" should be confirmed elsewhere. A "BAR 2,57" above "Bar 10,00" and "Rückgeld 7,43" should add up as a payment. An "AMOUNT 27.47" above a Mastercard line of the same value should be confirmed elsewhere. On the rejecting side, "BAR 10,00" with only change below should yield no total, and "BAR" under a SUMME should leave SUMME's value. The existing balance cases must keep passing unchanged.